The replay tool can only print alerts as text lines to standard output or a file. We want it to also insert every alert it produces into the alerts table of a MySQL server. That would let replayed sessions feed the same database the live system uses, with no row dropped, for checking and analysis.

Today main parses --alerts and --out into TReplayOptions and hands them to RunReplay, and alerts only ever become text lines. The options struct is gaining an optional TPushSettings, and RunReplay is gaining a queue that pushes rows. So main needs a way to fill that setting from the command line. I want a --push HOST[:PORT] option plus --db-user, --db-password and --db-name, and the last three write straight into a TPushSettings so its user and database defaults show in the help text. Only when --push is non-empty do I set options.push. Otherwise it stays empty and the replay behaves as before.

The address goes through ParsePushAddress, which throws EReplayInput when the port is not a number. I catch that here and print "tarnwell-replay: …" to stderr with exit status 1. That way a bad address fails before any replay starts, and I copy only Host and Port from its result. Tests should cover host alone, host with port, a bad port rejected with that message, and the database flags being ignored without --push.